Ordering the components smallest-first costs O(k²) in the number of components, because it runs a plain selection sort. On graphs that break into many small components this quadratic step can dominate the otherwise linear-time component search. Please make the ordering O(k log k). The resulting order must stay exactly the same as today, including which of several equally sized components comes first. Selection sort with swaps is not stable, so downstream results depend on that exact permutation. Please also update the header comment's complexity note.

SmallestFirstOrder fills order with 0..k-1. For each position i it scans p from i+1 upward and keeps the first position holding the smallest list, then swaps that position with i. The scan makes the whole sort quadratic. The swaps carry lists forward out of their original positions, so the permutation is neither the stable order nor any simple sort key on the original indices. A std::stable_sort or std::sort by size would be the obvious shortcut. It would give a different order whenever sizes tie, and those ties are common, because many components have one or two vertices. So I keep the selection sort's exact steps and only make each "find the smallest" step fast.

Each step needs the first position p ≥ i whose list has minimal size. I build a min-tree over the positions, padded to a power of two. Leaf p holds p while the position is unplaced and a sentinel once it is placed. Each inner node holds the better of its children, compared by size[order[x]] and then by the smaller position. The smaller-position tiebreak reproduces the strict < of the scan, which keeps the first minimum. At step i the root gives j. I retire leaf i. If j differs from i, I swap order[i] and order[j] and refresh leaf j, because it now holds a different list. Each update walks up the tree in O(log k), so the total is O(k log k). Building the tree bottom-up is O(k).

There are a few edge cases. Zero or one list returns the identity at once, which also keeps the tree from being empty. The main loop can stop at i + 1 < count, because the last position is then already correct. The padded leaves hold the sentinel, and the comparison treats the sentinel as worse than any real position, so a node whose children are both sentinels stays a sentinel. The upward loop on an unsigned index ends when node reaches zero. I cache the list sizes once, so the comparison does not reach into the lists each time.

A test should compare SmallestFirstOrder against the quadratic selection sort itself. It should use random size lists with narrow spreads so that ties are frequent. Counts should cover 0, 1, 2, 3, powers of two and their neighbours (7, 8, 9, 64), and some larger sizes. The existing test of smallest-first components should keep passing unchanged.